In the CD-rip wizard's track list, the Status column cuts long reasons short. A message such as "name already taken" or "name too long" is truncated at the column edge, and hovering over the cell shows nothing. The user cannot tell why a track is marked red or why Next is disabled. Every status reason should be readable in full. The cell should grow tall enough for the wrapped text, and resting the pointer on it should show the whole reason as a tool tip. While touching this form, its local control-making helpers could also be tidied.

Today the track list `llist_` has four columns. Track, Filename and Full Path get fixed widths of 50, 190 and 170. Status gets whatever is left of `kWidth - 24`, which is not much. The status text is set in three places. `PrepareTrackList` sets it for each row's own verdict and again when two rows clash on the same file name (text 114). `setRowStatus` sets it during the run. Each place repeats the same three steps: setText on column 3, store the colour under Qt::UserRole, and call SetListItemColor. None of them sets a tool tip, and the view elides text on a single line. That elision is the cause of the cut-off reasons.

I'll gather those three steps into one local helper, `showStatus`, that also sets the cell's tool tip to the same text. That gives one place to change, and the raw `3` becomes a named `kStatusColumn`. The duplicate-check loop that reads `data(3, Qt::UserRole)` should use the same constant.

For the wrapping, I could widen the column or turn on word wrap for the whole tree. Widening doesn't hold up because the reasons come from MUI text of unknown length. QTreeView::setWordWrap affects every column, and it still doesn't make rows tall enough by itself. The view asks the delegate's sizeHint with an option whose rect has no useful width, so the wrapped height comes out as one line. A small QStyledItemDelegate installed only on the status column fixes both parts. It adds QStyleOptionViewItem::WrapText in initStyleOption. In sizeHint it substitutes a rect whose width is the header's current section size and whose height is QWIDGETSIZE_MAX, so the base class lays out the text against the real width. I'll make the header the delegate's parent and keep a pointer to it. The header lives as long as the tree, and that avoids any lifetime question. One edge case remains: if the user resizes the column, the row heights only follow when the view re-asks for size hints. That is acceptable for now.

Rows need uniform heights unset for this to show, and QTreeWidget defaults to non-uniform heights. Very long reasons will make some rows tall. That is what we want, because the list scrolls.

While I'm here, the file has its own `makeButton` and `makeLabel` wrappers that only convert a `const char*` name into QLatin1String. It also builds many controls by hand with new, setObjectName and setGeometry. The controls library's `MakeButton`, `MakeLabel` and `MakeControl` already take a QString name and a rect. I'll pull them in with using-declarations and drop the wrappers. The two checkboxes then get their captions through setText. The cddb form has the same pair of wrappers, so it gets the same cleanup. Object names and geometries must stay exactly as they are, because tests find widgets by name.

The test should build a list whose statuses cover a short reason, a taken name and an overlong name. It can do that with a pre-existing "01 - Intro.wav" and a 1024-character title, then step to page two. For each row it should check that the bounding rect of the word-wrapped reason fits inside the cell's visualRect, both in height and in width less the focus-frame margin. It should then send a QHelpEvent to the viewport at the cell centre and expect QToolTip::text() to equal the reason. Saving a screenshot next to the other windows' shots gives a visual record.